The kivhost tool today only has `run`, which plays a scenario against a plugin and prints the timeline. A new `serve` command is wanted. It should load the same scenario and plugin, serve them over HTTP on 127.0.0.1, and stream events to clients. It must pick its inputs exactly as `run` does: the built-in default scenario when none is given, and the default shutdown-law library when no --plugin is passed. It must also report a bad scenario or a missing plugin with the same messages and exit code 1.

Right now runCommand does its own input handling inline. It reads the scenario file, or falls back to the built-in YAML text labelled "the built-in default scenario", and prints any ScenarioError after a "kivhost: " prefix. It then takes the plugin path from --plugin or defaultPluginLibrary() and checks that the file exists. If the library is missing and no --plugin was given, it adds a hint to build the shutdown-law library. All of this lives inside runCommand. The serve command I'm writing needs the same behaviour, and copying it would let the two commands drift apart in wording and fallback rules.

My plan is to move both steps into a small shared unit, play_inputs. It gets loadScenario and findPlugin, and each returns an optional, printing its error to the given stream and returning nullopt on failure. Returning optionals rather than throwing keeps each caller's flow to a plain "if empty, return 1". The hint still depends on whether a plugin path was given, so the messages stay the same.

One thing changes order. runCommand used to fill in PlayOptions before checking that the plugin exists. Now it loads the scenario first, then finds the plugin, then builds the options. The options don't affect either check, so the output should be the same. runCommand then passes *scenario to playScenario and no longer includes default_plugin.h directly, because play_inputs uses it instead. Tests should cover a few cases. A bad scenario file prints the ScenarioError and exits 1. A missing default plugin prints the path plus the build hint. A missing explicit --plugin prints only the path line. A valid setup still produces the same timeline as before.